At sign-in the presence settings file is read more than once: the settings reader has it loaded, yet the gateway login keys are read again from disk by path. The gateway choices should come from the same already-loaded file, so one read gives one consistent picture of the settings.

Today `CPresenceIMAccounts::Load(path, table)` builds a `zelora::ProfileFile` from the path and calls `Load()` on it. On a failure it only logs "Unable to read the presence settings". It then loops from `IM_TYPE_YAHOO` to `IM_TYPE_GTALK`, reading `loginInfo` and `loginAtStartUp` from `kSection` with a default of 0 and storing 1 only when the value is exactly 1. Its only input is a path, so a caller that already holds the loaded file cannot reuse it and has to read the disk again.

I will move the loop into an overload that takes a `const zelora::ProfileFile&`. The path version will keep its read and its log line, then delegate to that overload, so its behaviour does not change. A missing file still reads as 0. The header needs a forward declaration of `zelora::ProfileFile`. I still need to check that `GetInt` can be called on a const file. Elsewhere, `PresenceAccount` will carry a pointer to the gateway table the caller read, and the GUI handler will get a `UseSettingsFile` variant that copies both keys for types 1 to 3 without reading the file.

A test should check that both overloads produce the same table for the same file, that a value other than 1 reads as 0, and that entries outside the loop are left alone.